The lptwatch startup-message test saves and restores ZEPH_BACKEND by hand. When the variable was unset at the start, it ends up set to an empty string instead of unset, so later tests run under a different backend choice. The Zeph tests already restore the choice correctly, but only inside their own file. Every test that forces a backend choice should hand back the run's setting exactly as it found it.

Today the Zeph test file defines BackendChoiceScope privately. It records ZEPH_BACKEND, or "" if it is absent, and its destructor unsets the variable when that record is empty and otherwise writes it back. The lptwatch test copies this idea inline, but it always calls setenv with the old value, so an unset variable becomes an empty one. Fixing that one line would still leave two copies of the same logic. I would rather move the class into the shared test support header (probably doubles.h, alongside the other doubles) and have both files include it. That header then needs cstdlib and string of its own. I am also deleting the copy constructor and copy assignment, because a copied scope would restore twice and could undo a choice made in between.

In the lptwatch test I wrap the forced "ppdve" choice, InitPortAccess, PortIoReady and StartupProblemText in an inner block. The scope then restores the variable before setPortBackendResolver({}) is called again. The results are kept in ready and text, which are declared outside the block. A known edge case is that a variable that was set to an empty string comes back unset. The backend choice probably treats those two states the same, but that still needs a check. A test should confirm that ZEPH_BACKEND is absent after the scope when it was absent before.